The day-long measurement reports the program's own growth only as PSS and private memory. Both can move for reasons that are not a leak, such as shared or file-backed pages being mapped or touched. That makes a change in the "<= 2 MB" check hard to read. I want the report to also show how much of the growth is anonymous dirty memory, as a before-to-after delta and as absolute values. That is the part that would point to a real leak.

Right now `own_memory` fills `Own` with `pss` and `private_kb` from the process's memory accounting and `threads` from the `Threads:` line of status. `main` prints the PSS/private growth row and a parenthetical with before/after values for those three. Private memory still mixes in dirty file-backed pages. So when the own-process figure drifts, I can't tell whether heap or other anonymous memory actually grew. A helper called `anonymous_dirty(pid)` is already referenced in this file. I'll reuse it rather than parse smaps a second way, and store its result in a new `anonymous` field on `Own`. Since `own_memory` is what fills `own_before` and `own_after`, both snapshots get it automatically.

For output, I'd rather not fold it into the existing PSS/private row, which carries the "<= 2 MB" expectation. I'll add a separate indented row giving the anonymous dirty delta in MB, with no expectation attached. I'll also extend the parenthetical with "anonymous X -> Y MB" before the thread counts. The new printf arguments have to be inserted before the thread counts so the threads still line up with their `%d` specifiers. A check should confirm that the format arguments match in count and type. It should also confirm that `anonymous_dirty` reports in kB like the other fields, since everything is divided by 1024.0 for MB.